The four align buttons in the graphic window's toolbar (left, right, top and bottom edges) do nothing today. They are wired to no action, even though the canvas now keeps a module selection. Pressing one with two or more boxes selected should line those boxes up on an edge as one undoable step. Editing the title and author in the title sheet, and the automatic layout of a patch opened without positions, should go through the same edit path as every other patch change. That way undo, change-marking and the window title all stay consistent.

Right now the controller builds alignLeftBtn, alignRightBtn, alignTopBtn and alignBottomBtn with a null action. A comment explains that aligning needs a selection the canvas doesn't make yet. That is no longer true. The controller already observes ModuleSelectionChangedNotification, and moduleSelectionChanged enables these buttons when several modules are selected. So the buttons can light up but still do nothing when pressed. The missing piece is an action for each one.

I don't want to write alignment code in the controller. The edit layer, PatchEditor, already has alignModules(modules, edge), which lines up at least two boxes on the first one's edge. It registers the inverse under the right undo name and announces a PatchChange. So I'll add four small slots, onAlignLeft, onAlignRight, onAlignTop and onAlignBottom. Each calls a shared alignSelection(ModuleArrangement::Edge). That helper returns early when there is no sigFile, because PatchEditor throws for a document without a patch. Otherwise it opens an UndoGroup on the document so the click becomes one undo step. Then it passes graphicView_->selectedModules() to the editor. When fewer than two modules are selected, the editor is expected to change nothing, so I don't need a second guard in the controller.

Two other paths still edit the model by hand. windowDidLoad turns off undo registration, calls patch->reposition(), turns registration back on, redraws and calls documentHasChanged. That is exactly what PatchEditor::reposition(false) is documented to do: register nothing and leave the document with an unrecoverable change. sheetDidEnd calls setAuthor and setProgramName directly and then documentHasChanged. I'll route it through PatchEditor::setTitleAndAuthor inside an UndoGroup, which makes the title edit undoable. If the editor refuses and fills in an error, for instance for a value the file cannot hold, I show that with Alerts::error on this window. A false result with an empty error probably just means nothing changed, so it needs no alert.

Once these changes go through PatchEditor, the controller is no longer the one calling documentHasChanged, so the window title could go stale. The document announces a PatchChange through patchDidChange. I'll subscribe the controller with addChangeListener and call updateTitle on each change, which also covers undo and redo. Whether the canvas redraws on its own from that announcement, as the old windowDidLoad did explicitly, still needs a check. The listener has to be managed carefully. I register it in the constructor after the view is attached. I drop it in the destructor with removeChangeListeners. In replaceDocument I drop it from the old document before the swap and register on the new one after, so a replaced or closed window never gets called back. I'll put the registration in a small listenTo helper so both places share it and handle a null document.

The header needs declarations for the new slots and helpers. The includes for PatchEditor, ModuleArrangement and UndoGroup go at the top. documentHasChanged stays for its other callers.

For tests, the edit-layer tests should check that aligning on each edge saves the expected text, that one undo restores the exact earlier text, and that redo reapplies it. They should also check that aligning fewer than two modules registers nothing. Title and author editing should undo as one step. A reposition done while opening the file should leave no undo step but still mark the document as changed.